English subtitles that carry a few Hungarian names in windows-1250, or Latvian and Lithuanian names in windows-1257, open as windows-1252. They come out as "Gergõ", "Bçrziòa" or "Paukðtys" instead of "Gergő", "Bērziņa" or "Paukštys". The mess measure catches the Icelandic letters that Turkish and Baltic text turns into under the Western page. It does not catch these other letters, which no Western language writes in such places. Those readings should count against windows-1252 so that each file keeps its own page. Real Portuguese, Estonian, French, Catalan, Italian, Romanian and Icelandic words must not be penalised.

Today `RareLettersInNames` keeps a single `inWord` flag and checks each character in isolation. It counts an "ð" that starts a word, a "þ" that does not start a word, and any capital "Ý". That covers "Iþýk" and "Ðiauliai". It misses Hungarian "ő", which windows-1252 reads as "õ". It also misses the Latvian macron letters and "ņ", which become "â", "ç", "î", "ò", "û" and the like, and the Lithuanian "š" in the middle of a word, which becomes "ð" after a consonant, as in "Jorkðyro". Those letters exist in Western languages, so counting them wherever they appear would punish real French or Portuguese. What gives these readings away is where the letter stands, and judging position needs the character after as well as the one before.

I will let the measure trail by one character. It keeps `before` and `middle`, and `add` judges `middle` once the following character arrives. `end()` then has to push one empty `Char()` so the last character still gets judged. A word-final "õ" depends on that, because "Gergõ" often ends the text. When `middle` is not a word part, I reset the per-word state and stop there. A `latinLower` of zero means no Latin letter, so that case stops too.

I am adding three rules. The first counts "õ" at the end of a word or before "z". Portuguese writes it only before "e" ("Camões", "põe"), and Estonian uses it inside words ("Tõnis", "Põltsamaa"). Hungarian readings land exactly where neither language puts it: "Gergõ", "Elõzetes", "gyõzelem". The second counts "ò" before a vowel. Italian puts "ò" at the end of a word ("però") and Catalan before a consonant ("Sòller"), while Latvian "ņ" sits between vowels ("Kalniòa"). The third tracks which of the seven letters "âçîïòôû" a word holds, one bit each. A second, different letter from that set adds one, and each later new one adds again. French and Portuguese words tend to have one of them ("château", "façade", "naïve", "Açores"), but Latvian "Klausîtâjs" has two. Romanian "Începând" pairs "Î" with "â", so an "î" that starts a word is left out of the tally.

I am also widening the "ð" rule. Icelandic writes "ð" only after a vowel, "r", "g" or "f" ("Guðrún", "orð", "sagður", "erfða", "Höfuðborg"). So I count "ð" after any ASCII consonant other than those three, as well as at the start of a word. I limit this to ASCII consonants so that an accented vowel in front of "ð" never counts. "y" is treated as a vowel, which matches Icelandic, and it also keeps the "ýk" case unaffected. "þ" and "Ý" keep their existing rules, the "þ" one now measured against `before`.

All of this still counts only where `hasFewLettersBeyondAscii` allows, so Icelandic running text is not affected. Some comments elsewhere need updating: the one in `catalogueNameForBytes` and the tuning helper's `landedScore` both describe this measure as covering only Icelandic letters.

The tests should fix the exact counts. "Gergõ, Elõször, Elõzetesen" should give 2, and "Klausîtâjs, Vçrtîbas, Daïiòa" should give 4. "Jorkðyro" should give 1. A line of Icelandic "ð" words should give 0, and so should a line of Portuguese, Estonian, French, Catalan, Italian and Romanian words. On the detection side I will add a `hungarianOrBalticNames` set. It includes an English lesson for Hungarians with "győzelem", and every file in it must open in its own page, both in the detector tests and in the legacy-opening test.